Test fixtures each keep a hand-written list of shared singletons to reset between tests. The lists have drifted apart, so some tests leave state behind that others clear. There are also two temporary-home helpers in different test folders. I want one shared reset and one home helper that all fixtures use, so test isolation is consistent.

In this sample-service test, endProcess resets RunLoop, Application, NotificationCenter, AppUtils, ColorConfig, ScreenRegistry, PushClient, ShareKit, CrashReporter, AppStore and LocationService, clears the Localization table and resets Screen::main. The shell-screen fixtures keep their own shorter lists. Those lists skip ShareKit and the later services, clear URLCache, and reset TextMeasurer and Screen in TearDown. Because every copy is different, a test's leftovers depend on which fixture ran before it. I am moving all of this into one resetAppState helper under tests/support, and endProcess becomes a single call to it. I keep the endProcess name because its comment still describes the process-exit model.

The shared helper has to cover the union of every list: URLCache, TextMeasurer and Screen::main as well as the services this file resets. Otherwise a fixture that switches to it quietly stops clearing something it used to. I also move TemporaryHome to tests/support/fixture and merge TemporaryAppHome into it, so each include that uses either one needs updating. A check worth running is that a test which dirties the URL cache or the screen, followed by one that inspects them, passes no matter which fixture it runs under.